Writing files during install goes through two separate helpers. One is a file writer used by the download step, the extractor and the uninstaller marker. The other is a file handle used elsewhere. Each has its own open, write and close rules, and the archive reader still does raw descriptor work by hand. I want all of this on one file-handle abstraction, so that file writing acts the same everywhere and only one helper needs maintaining.

Today fetch_into keeps an optional platform::FileWriter. It creates the file in on_start, only after check_status accepts the response, and writes each chunk with write(). That ordering is the point of the comment above it: a refused request leaves no partial file. I keep the ordering and swap the type for platform::FileHandle. I open with open_truncated, because the partial may exist from an earlier attempt and must start empty. Chunks go through write_all, which I expect to loop over short writes the way the old writer did, though that is worth checking. The include changes from file_writer.hpp to file_handle.hpp. I also add state/digest.hpp here, probably for a digest check on the downloaded partial that needs wiring up. Progress reporting and the total == 0 shortcut stay as they are.

The other callers move the same way. The extractor opens with open_truncated and, when execute_bits is nonzero, applies those bits with a new add_permission_bits. It hands the descriptor to zip_fdopen and releases it only once libzip owns it. The marker write collapses into overwrite_file. A test should cover three things: a rejected status still creates no partial, a leftover partial gets truncated and not appended to, and the bytes received equal the file's contents.